When the auto delay-chain pass tunes pin-to-core delay chains, it takes each edge's worst-case slack only from the timing analysis stored on the edge. There is no way to try it against hand-picked slacks without changing the design or rerunning timing. We want a switch, off by default, under which slacks for pin-to-core edges can come from a plain text file, "velmo_auto_dc.in", in the working directory. Each line gives a source atom, a destination atom and four values, one per pair of settings. With the switch off, or for any other edge group, nothing changes.

Today the pass fills edge records with slacks from its timing analyses and then shifts them by the delay difference of a setting change. So an edge's slack is whatever `edge->get_slack()` reports. I want one entry point, `get_wc_slack_of_edge(edge, first, second, type, group)`, that returns exactly that unless the slack-file flag (`m_slack_file`, probably driven by the `velmo_auto_dc_slack_file` config option) is on and the group is `VELMO_OPT_ELEMENT_PIN_TO_CORE_DELAY_CHAIN`. Returning early in every other case means the default path behaves as it does now, which is the main thing to protect.

To match a file line I need names for both ends of the edge. The source atom comes from the owner's `get_io_atom(edge, type)`. The destination needs a small helper, `get_dst_atom_of_edge`. It tries the destination node's atom first, then the node owning that node's input term. Failing both, it falls back to the source node's output term, then its input term. That uses `get_my_node` on terms, so the atom-term header has to be included. Compound edges are not handled here. If either end cannot be found, I call `internal_error` rather than guess, because a missing atom on a pin-to-core edge means something upstream is wrong. The names go through `velmo_auto_dc::atom_name` and are compared with `gen_strcmp`.

The file format is deliberately simple. Lines starting with '-' are comments. Every other line is split on whitespace, and only lines with at least six tokens count. Names are capped at 255 characters and values at 63. The first line whose source and destination both match decides, and later duplicates are ignored. The value for a setting pair is at zero-based token 2 + 2·first + second, so `first` and `second` are expected to be 0 or 1. I reopen and rescan the file on each call instead of caching it. That costs time, but it keeps the function const and means edits to the file take effect without restarting. This is a debugging aid, not a hot path.

Value parsing has to be predictable on odd input. A field starting with 'x' means no slack (`VELMO_NO_SLACK_VALUE`). Otherwise I take an optional sign and the leading digits, ignoring anything after them, so "-40abc" reads as -40. A field with no digits, such as "y" or a bare "-", reads as 0. Digits are accumulated in an unsigned 32-bit value, so an oversized number wraps instead of overflowing; 4294967297 becomes 1. Lines are cut at 1023 characters. A line that was cut is still examined on its leading part, but the scan then stops, so nothing after an overlong line is read.

Besides the implementation, the class declaration needs both methods, with a comment giving the one-based field number (3 + 2·first + second). The implementation file needs the standard headers for streams, strings, vectors and character classes, plus the string helper header.

The test should cover these behaviours. With the switch off, a matching file line is ignored. The destination helper resolves to the register on the data-in edge. A comment line, a short line and a line with a different destination are all skipped, and the first full match wins. Each of the four positions is picked up, including an 'x' and a value with trailing garbage. A core-to-pin group gets the edge's own slack. A large number wraps and a digitless field gives 0. Finally, a 1100-character comment line stops the scan before a following valid line, while a 1000-character one does not.